Registering a word in the dictionary reports its errors in fixed Japanese: a missing phonetic word, a word that still contains plain C or H, and an empty sign word. The caption "エラー" is also written out at each call. These messages should follow the user's chosen language, the same as the program's other user texts, so that people who do not read Japanese can understand why registration failed.

Today RegisterWord passes the bare constants kNoPhoneticSymbols, kUsePhoneticSymbols and kNoConversionCharacters to messages.showMessage. It passes the caption as the literal "エラー" each time. Nothing translates these texts, so the dialog is always Japanese. The shared user-text header now says that each constant is both the first-language text and its translation key, and that callers must show it through Tr() and never as it stands. The other callers that show messages (start-up, search and replace, the status bar) are being moved onto Tr() in the same way. This function has to follow or it stays the odd one out.

I'll include platform/TextTranslator.h and platform/UserTexts.h, refer to the constants as texts::…, and use texts::kErrorCaption in place of the literal. The literal would bypass the catalogue, and it also duplicates a constant that already exists. None of these three messages has a %1 or %2 placeholder, so no Fill() is needed. The three early-return paths and their false results stay as they are. It is probably worth checking that these three names actually live in velmora::texts, and whether any local copies of them in this file now need removing. A test should set a non-Japanese language and check that each of the three failures shows the translated message and caption. With no translation loaded, it should still show the Japanese text.